Clicking a toolbar button leaves keyboard focus on the button. The keys the user types afterwards go to the button instead of the pane they were working in, and the button can stay drawn as pressed. After a click, focus should go back to the pane so typing keeps working there.

Right now ZyToolBar only handles PreTranslateMessage, the timer and right-clicks. Command notifications from its child buttons go straight to CToolBar::OnCommand. Some of these buttons are real child controls, and a click on one gives it focus. That is why the keyboard stops reaching the view. I want to catch this in an OnCommand override. If the notification is BN_CLICKED, comes from a real window (lParam is not null) and that window holds focus, I hand focus to the parent frame's active view, or to the frame itself if there is no view. I do this before passing the command to the base class. That way the handler runs with focus already back in the pane, and the button redraws unpressed.

I check GetFocus against the sender so that clicks which never took focus leave focus alone, and I check BN_CLICKED so that other notifications pass through untouched. The frame may be null, so I check for that. A test should click a focusable button and then confirm that the active view has focus and that the command still reaches its handler.